Several end-to-end test files each define a helper with the same name, `Prefix()`, in an anonymous namespace. When these sources end up in one translation unit, as in a combined or unity build, the definitions clash and the tests fail to compile. Even in separate builds, a reader who sees `Prefix()` cannot tell which one is meant. Each suite's prefix helper should have a name unique to that suite. The generated leaderboard ids and the behaviour of the tests must stay exactly the same.

Today the schedule API test file has a one-line helper, `Prefix()`, that returns `UniquePrefix("e2eapi")`. It uses it everywhere it needs a leaderboard id: when building the host arguments in `SetUpTestSuite`, in `TearDownTestSuite` to forget the leaderboards, and in each test body (the `a`/`b` schedules, `b` for the forced reset, `nothing_day` for the unknown id, `f`/`g` for the cache failure case, and `c` for the server without the reset flag). The reset request, console and fault test files each have their own `Prefix()` built from different stems ("e2ereq", "e2econ" plus the pid, "e2eflt" plus the pid).

The problem is only the name. Each helper sits in an anonymous namespace, so separate compilation is fine. But if the sources are merged into one translation unit, which is probably what a unity-style build does, all four land in the same unnamed namespace and become redefinitions. Even without that, a generic `Prefix()` in every file is easy to confuse when moving code between suites. I will give each helper a distinct, descriptive name: `ScheduleApiPrefix` here, and `ResetRequestPrefix`, `ConsolePrefix` and `FaultPrefix` in the sibling files. Each name follows its fixture or suite, so it reads naturally at the call sites.

I thought about other fixes. I could move one shared `Prefix(stem)` into the common test support and pass the stem at each call. That spreads the stem string across every call site, and the console and fault files build their prefix from `getpid()` rather than through `UniquePrefix`, so unifying them would change behaviour, which I want to avoid. Wrapping each file in a named namespace would also work, but it touches more structure than a rename. A plain rename keeps the diff mechanical and the generated ids byte-identical.

Edge cases are few but worth checking. Every use must be renamed, including the uses inside static fixture hooks. If one call is missed in a merged build, it could compile against another file's helper and quietly produce ids with the wrong stem. In a normal build, a missed call simply fails to compile. Cleanup matters most here: `ForgetLeaderboards` and `DropTables` must get the same prefix that setup used, or leftover tables pile up in the shared store. Some call sites get longer, such as the `Call("PUT", ...)` for the unknown schedule and the two-variable declaration in the cache failure test. They need rewrapping to stay within the formatter's line width, with no change in meaning.

Beyond this file, the same rename goes into the reset request, console and fault tests. The console file's helper also feeds `Submit`, `RowsOf`, `RankedOf` and the expected "unknown leaderboard" message. The fault file uses it when it builds `id_` from the test name, truncated to 16 characters. I should still grep the rest of the end-to-end sources for any remaining `Prefix()` helper that could collide the same way.

No new test is needed, since behaviour does not change. The check is that the existing suites compile, both on their own and in a merged build if the project has one, and pass as before. The expected strings built from the prefix, such as the unknown-leaderboard message, should still match the ids the server sees, and teardown should still remove every table the suite created.